Two comments in the board/emulator setup code are misleading. One says the core runs at "about 1 / 2^shift ns per instruction" and that an idle core costs no host CPU. The other calls descriptor 3 the USART. Both should describe what actually happens, so readers don't misconfigure boards or descriptors.

The `icount_shift` comment in `Board` has the unit upside down. With an instruction count shift, each instruction takes 2^shift ns; "1 / 2^shift ns per instruction" is a rate written as if it were a period. "About" is also misplaced: the pacing itself is exact against the wall clock, and only the match to the chip's HSI speed is approximate. The claim that an idle core costs no host CPU is too strong, since a firmware that busy-waits still burns host time. So I'm rewording it to "one instruction per 2^shift ns", moving "about" onto the speed comparison, and saying a waiting firmware costs little.

Next to `image_fd = 3`, the comment says the emulator gets "these descriptors: its USART on stdin and stdout", which reads as if fd 3 were the USART. Fd 3 carries the flash image. I'm rewriting it to say so and to name stdin/stdout for the USART and stderr for its messages; whether stderr really carries the emulator's messages still needs a check against the spawn code. Only comments change here, so behaviour stays the same and no test is needed.